The staged-file output code only builds on POSIX systems. Its header pulls in sys/types.h and takes a mode_t, and the implementation calls mkstemp, fchmod, umask, unlink and rename directly. We want staged output to build and behave the same way on non-POSIX platforms, such as Windows, too.

Today StagedFile works like this. It builds a ".name.XXXXXX" path next to the target and passes it to mkstemp. It writes the data with a retrying ::write loop and then fsync. Because mkstemp leaves the file private, it reads the umask, applies mode & ~mask with fchmod, and closes. Commit renames the temporary over the target, and the destructor unlinks the temporary. Every one of those calls except rename, which is standard C, is POSIX-only, and so is mode_t in the public header. Sprinkling #ifdefs through StagedFile would mix staging logic with OS detail. Instead I'll move those steps behind a small os layer in platform.h: CreateTemporaryBeside, WriteAndSync, FinishAndClose, MoveOver and RemoveFile. StagedFile then keeps only the sequencing, the signal holding and the error text.

The header drops sys/types.h and takes the mode as a plain unsigned, so nothing that includes it needs POSIX types. One piece of behavior has to survive the move: errno must still be valid after the wrappers fail, because the error messages still use strerror(errno). FinishAndClose must keep applying the umask. Since the folder is no longer computed up front, a small FolderOf helper rebuilds it for the create-failure message, with "." for a bare filename. Tests should check the final file mode under a known umask, the exact error text when the folder is missing, that no temporary is left behind after a failed stage, and that Commit replaces an existing target.